When normalising to a loudness target, the progress bar reaches almost halfway after the first read of the file and then sits still while the scaled samples are measured again. Those measuring passes should move the bar steadily forward too, so a long file never looks frozen.

Today the first pass reports min(49, 50 × done/total). In loudness mode, loudnessAt then reads the whole file once more for each gain it tries, applies the gain and feeds an EBU R128 meter, and reports nothing. The bar therefore jumps to about 49 and stalls for however many re-measurements happen. The fix gives the first pass only the first 25 in loudness mode while other targets keep 50. Each call to loudnessAt then reports across half of what remains below 50. Halving the remainder suits a number of calls that is not known in advance. The values only ever rise, and the cap of 49 stays.

The test should use a real progress callback in the loudness case and collect the values. It should check that they are sorted, and that more reports fall below 50 than twice the file's block count at 16384 frames per block. A first pass alone cannot reach that count, so passing it shows that the measuring passes report.